Slides can only be written to PNG from an SDL 1.2 surface. Its pitch is 16 bits, so a row holds at most 16383 pixels of 32 bits. Wider pictures cannot be saved at all. The file-writing and slide-writing helpers should accept such pictures as well, with the same atomic replace-and-sync behaviour.

Today write_png_file and write_slide take an SDL_Surface* and pass it down to write_png. The encoder reads the surface's w, h, pitch, pixels and format. SDL 1.2 stores pitch in 16 bits, so a picture wider than 16383 pixels of 32 bits cannot exist as a surface, and nothing wider can reach the PNG writer. The PNG side is gaining a plain description of the pixels (pointer, width, height, a size_t pitch, format) plus image_of to build one from a surface. I add overloads of write_png_file and write_slide that take that description. The surface versions become one-line forwarders through image_of. That way the name checks, the temporary file, the flush and sync, and the rename stay in one place rather than being copied.

Callers with surfaces keep compiling unchanged. The default empty texts argument carries over to the new write_slide overload. A test should write a picture wider than 16383 pixels through write_slide, read it back, and check the dimensions and pixels. A second test should confirm the surface path still gives identical files. The row offset in index_colours now multiplies by a size_t pitch, so large heights probably need a check too.